In the stalled hand-over test, the lower bound on the true charge is built on an assumed four seconds of pumping with a loose 10% margin. It should instead confirm that the stall's own current is part of the truth, without depending on how long the surrounding run lasts.

The test compares the charge booked in the history against trueCharge() measured since chargeBefore. Before that comparison, it asserts that the truth exceeds SetMicroamperes·1e-6·(4 + StallMs/1000)·0.9. That bound mixes two things: an assumed four seconds of ordinary flow and the stall itself, softened by a 0.9 factor. So it is tied to the run's length. A lot of ordinary pumping can satisfy it even when the stall's interval contributes little, which weakens the premise behind the booked/truth ratio check.

I am replacing it with a bound of StallMs/1000 + 1 seconds at the set current, with no fudge factor, and attaching "the stall's share" as the message. The bound now only asks that the whole stall plus at least a second of flow went through, which is the point of "booked at the current that flowed through". The check with a 0.02 tolerance, the zero-gaps check and the dialog check stay as they are. Whether the run still reliably exceeds this bound depends on the scenario timing set up elsewhere, which I still need to confirm.